The test harness helper that prints output words as word@start-end is named spans_of, which says little about what it reports. It is being renamed to word_spans, and every test that calls it, including the Korean written-to-spoken test, must use the new name so the suite still builds.

The Korean test OutputWordsOfWrittenWords runs "2024. 05. 01 바나나" through the normaliser in mode 0. It then checks the output words and the input positions each one covers by calling tn_harness::spans_of. The harness helper is becoming word_spans, because the Japanese tests are about to check output words for many more table rows and need a clearer name. Its body and its word@start-end output are not changing, so this call only needs the new name.

The expected string stays "이천이십사년@1-1 오월@2-2 일일@3-3 바나나@4-4". Keeping it pins down that the Korean date, written with blanks, still gives one output word per input word. The new Japanese joining of a written word's readings should not reach Korean, since it probably lives only in the Japanese renderer. The other callers, such as the Japanese test's using-declaration, change at the same time. I still need to search the project for any other use of spans_of, or the build breaks.